When the app quits with a connect under way, a session start that never answers or a tunnel start that never ends can hold the quit until the wait limit runs out, and then the app exits with that work still running. A second quit behaves the same way. Whatever is still under way at that point should be cut short, so that quitting leaves nothing half-started.

Today requestQuit, on a first quit during a connect, abandons it and waits in quitOnceConnectEnded for up to kConnectEndLimit before calling m_options.quit(). A second quit drops that wait and quits at once. In both cases, anything the connect still has in flight is simply left behind. That can be a session start that never answers or a tunnel provider that never takes its stop. The view model now exposes cutConnectShort. It aborts an unanswered session start, ends the provider as a process, and shows the failure at once. It does nothing when no connect is under way, so a tunnel that is already up stays up.

I call it right before m_options.quit() in both quit paths: after the wait times out, and on a second quit. I leave the first quit's abandon-then-wait path as it is. The kConnectEndLimit comment needs updating to say the remainder is cut short. The view-model tests already cover both the hung session start and the hung tunnel start. A shell-level test would probably check that a quit after the limit leaves no connect under way.